The test packages we generate are too thin to pass for real iPhone applications. Every one is laid out as Payload/App.app whatever its bundle identifier. Its Info.plist carries only the identifier, name and short version. The executable appears only when padding is asked for, and then it is nothing but zero bytes. Code that reads packages can therefore pass against these fakes and still fail on real IPAs. We want each generated package to resemble a genuine one: an app folder named after the bundle, an executable that is always present and looks like one, and a fuller Info.plist that includes a build number.

Today infoPlist writes three hand-built key/string pairs: CFBundleIdentifier, CFBundleName and CFBundleShortVersionString, each passed through escaped. writePackage always places the plist at "Payload/App.app/Info.plist". It adds "Payload/App.app/App" only when package.padding is non-zero, and that file is padding zero bytes, stored uncompressed. So the fakes differ from real IPAs in a way that matters. A reader that hardcodes App.app, or that expects CFBundleExecutable or CFBundleVersion, would never be caught.

I am going to derive one name from the last dot-separated part of the bundle identifier, keeping only ASCII letters and digits, and use it for both the folder and the executable. When nothing survives I fall back to "App", which keeps the old name as the degenerate case. Edge cases: an identifier with no dot makes find_last_of return npos, so npos + 1 wraps to 0 and the whole identifier is used, which is what I want. A trailing dot or an identifier with only punctuation in its last part gives an empty name and hence "App". Hyphens and underscores are dropped. Because the plist keys are now repeated many times, a small entry helper that emits one escaped key/string pair keeps infoPlist readable. The helper does not replace escaped.

Beyond the existing keys, the plist gains CFBundleDevelopmentRegion, CFBundleDisplayName, CFBundleExecutable (the derived name), CFBundleInfoDictionaryVersion, CFBundlePackageType, CFBundleVersion, CFBundleSupportedPlatforms, MinimumOSVersion and LSRequiresIPhoneOS. CFBundleVersion needs a value that Package does not have yet, so the struct gets a build field defaulting to "1". Its comment also has to describe the new layout. The executable is always written now. It starts with the four bytes of a Mach-O magic number, followed by padding zero bytes, and it stays stored. That means its size is padding plus four. Any test that checked the archive size against padding alone, or looked for Payload/App.app, will need updating. Any reader that assumed App.app probably needs a look too. The folder and entry name strings need not outlive zip_close the way the byte buffers do. Only the name string is passed through c_str() to add, and I should make sure add copies it.

Tests should pin down several things: the folder and executable name for a normal identifier, for one without a dot, and for one whose last part has no letters or digits. They should check that CFBundleExecutable matches the file actually in the archive, and that CFBundleVersion carries build. The executable should begin with the magic bytes and be padding plus four bytes long. Finally, names containing characters like '&' or '<' should still come out escaped in the plist.